The batch program's distribution output (`--distribution`) can't show what a detector placed behind the foil would see. The distribution window can export that. Users running batches want the same per-line detector summary and projected-angle columns in the TSV, so both batch runners should accept an optional detector and pass it on.

Today RunBatch only gets the three streams, the number format, the output kind and the control-character mode. In distribution mode it builds the block by calling WriteDistributionBlock(block, lineNumber, source, failure) and writes it through the escaping lambda. So the block can never carry detector information. The block writer now lives in its own header, distribution_block.h, and no longer in angular_distribution.h. That header declares a trailing `const std::optional<Detector>&` that defaults to std::nullopt. With a detector, the block gains a "# detector: ..." line and two extra columns for the projected angle. So I switch the include and thread an optional detector into RunBatch, then forward it. RunTargetBatch needs the same treatment.

I pass an optional instead of adding a separate flag. That way std::nullopt keeps today's output exactly, and the plain (non-distribution) path ignores the detector. Callers of RunBatch, probably the command-line entry point and tests, still need a look, because the new parameter has no default here. Tests should pin two things. With no detector, the output matches the earlier text byte for byte. With a detector, every block gets the detector line and the wider rows, and failure blocks still have no rows.